pithyday ignores the usual Linux words: running it with --help, -h or --version gets treated as the board's own command line instead of printing help or a version and exiting. Warnings also have nowhere to go. A restart after a quote runs out can draw the same bad quote number again. Wanted: --help/-h and --version answered before anything is read or created, a place for warnings, and a restart that avoids the exhausted number.

Today RunPublisher loops. Each pass gets a fresh RunState, and only the `restarted` flag survives a RestartRun. The caught RestartRun carries nothing, so the next pass's random draw knows nothing about the number that ran out. I want RestartRun to carry `exhaustedNumber`. RunPublisher keeps it across passes and sets it on each new RunState. That way DrawQuoteNumber can skip it, except when there is only one quote. I am passing in only that number, not the whole earlier state, because the state's comment says this is the only thing a restart carries over.

RunPublisher also takes a Diagnostics reference and points `state.diagnostics` at it, so `Warn` has somewhere to write. The header declaration and main's call, which passes StandardError, have to change to match.

For the Linux words, LinuxWordOf answers only when argc is exactly 2 and argv[1] is "--help", "-h" or "--version". Anything else, including extra arguments, stays the board's command line. I use a string_view comparison, so case matters here, unlike DEBUG. Tests should cover each word, argc other than 2, a near-miss word, and a restart never redrawing the exhausted number when there is more than one quote.